Several lines in the instrumental-variables code run past the project's line-length limit, and some comment columns and parameter lists are misaligned. A formatter run would flag them, and they make the code harder to read side by side. The wanted outcome is that these sources are reformatted to the house style, with long lines wrapped, comment columns realigned and signatures packed consistently. Behaviour must stay exactly the same.

In `robust_covariance`, the accumulation into `sp` and the sum into `meat` are each single statements that run well past the limit. The reason is the repeated `static_cast<std::size_t>(...)` index arithmetic. The parameter list also splits `projection` and `s` onto separate lines where the formatter packs them differently. The same drift shows up in the matching declaration, in `estimate_iv`, in `cmd_2sls` and `check_options`, and in the trailing comments of `IvEnd` and `IvEstimate`. So I'm applying the formatter's output to all of these together rather than hand-editing one file. That keeps the declaration and the definition of `robust_covariance` wrapped the same way. I'm not adding a local index helper to shorten the lines, even though the casts invite one. That would be a real code change, and this one should stay whitespace-only.

Because only line breaks and spacing change, the expressions, operand order and loop bounds are identical. That includes the `v == 0` skip and the L x K row-major indexing. The computed P'SP and the call to `sandwich_product` are untouched. No new test is needed. The existing covariance and 2SLS tests should pass unchanged, and a formatter check on these files should come back clean.